The scripted player that drives the mouse in our headless game tests is awkward to write scripts for. Every test builds a long table of ready/act pairs and sets the player's wait counter by hand to space out frames. A simple click takes three hand-written entries, and text checks only see the draw log part-way through a poll. I want a small, readable vocabulary for scripts: wait some frames, click here, tap a key, type text, act once something is ready. I also want dependable queries on the last drawn frame, and a run that overruns its poll budget should fail the test unless the test asks otherwise.

Today `ScriptedPlayer` is a bare struct holding a vector of `Step` records (a `ready` predicate plus an `act`), an index `next`, a `wait` counter, `polls`, `pollLimit` and an `everyPoll` callback. `StartPlayer` installs a poll hook that bumps `polls`, runs `everyPoll`, calls `platform::ScriptClose()` once `polls` passes `pollLimit`, and then either burns a frame of `wait` or runs the next step if it is ready. Afterwards it clears the draw log. Timing is a side effect: an act has to assign `Player().wait` itself, so the startup and soak tests are full of lambdas that do nothing but press a button and set `wait = 3`. `AddClick` hides part of this, but only for clicks.

My plan is to turn the player into a `Script` class that owns a queue of steps. Each step is a function returning true once it is finished. That one shape covers everything. `Do` finishes at once, `When` finishes only after its predicate holds and it has acted, `Until` is a bare predicate, and `Wait(n)` keeps its own counter in a shared int, so timing is just another step and not a global field. The mouse and keyboard words build on these: `MoveTo`, `Press`, `Release`, `Tap` and `Type`. `PointAt` is a move followed by three frames. `Click` points, presses, waits two frames, releases and waits two more. I am keeping an overload of `Click` that takes a position callback, because some targets are only known at run time. A deque fits because steps are consumed from the front and can be appended as the run goes.

I considered keeping the vector-and-index design and adding helpers that push pairs. But timing would still live in one shared `wait` field, and every helper would still have to poke it, so I prefer making the step itself decide when it is done. I also want an optional `planner` that refills the queue whenever it empties, so a long soak can plan its next game lazily without a huge table built up front. `everyPoll` now returns a bool, and returning false skips stepping for that poll.

The draw log needs care. Each `Poll` swaps the platform log into `lastFrame_` and then clears the platform log, so `Drew`, `Text` and `Images` always read one complete, stable frame. That frame is still there after the hook stops, so a test can inspect it. `Text` returns the record so a test can check where a string was drawn. `Images` filters by handle and an optional frame range, with a negative `first` meaning any frame. The free `Drew` stays and delegates, which keeps existing `using testenv::Drew` lines working.

On the limit, the old behaviour quietly closed the program and went on polling. I want an overrun to throw `TimedOut` by default, with `onLimit` as an escape hatch; the startup and soak tests set it to `ScriptClose` to keep their ending. That means the game fixture's own `TimedOut` should become an alias of the testenv one. The limit check now comes before `everyPoll`. `Reset` stops the hook and restores the defaults, with `pollLimit` back to 50000, which replaces the old `player = ScriptedPlayer{}` idiom. The tests that used `Step`, `MoveAndWait` and `AddClick` all need rewriting to the new words.

Edge cases: `Wait(0)` or a negative count still uses up one poll, since the counter is decremented before the comparison. A `When` whose predicate never holds runs until the limit and then throws. Tests should pin down that `Wait(n)` delays the next action by exactly n polls, that `Click` produces the press and release on the expected polls, that `Drew` reflects the previous frame and not a half-drawn one, and that exceeding `pollLimit` throws `TimedOut` unless `onLimit` is set.